The Poisson tool can now take uncertain estimates (--b-sigma, --eff, --eff-sigma, --nuisance, --ordering), but the settings written above its reports do not describe them. A reader cannot tell which nuisance pdf or which ordering produced the numbers. The upper-end heading still claims the published fix applies everywhere, which is wrong once an estimate is uncertain. The report should state the pdf and the ordering that were used. It should also state that the fix holds only for rows with both sigmas at 0, so that each row's fix column is what counts.

Today poisson_settings adds one setting at most. When the mode is not acceptance and Feldman-Cousins is among the methods, it pushes either method_upper_end_setting or the plain upper_end_setting, depending on method_in_rows. Nothing records the nuisance options. Elsewhere in the tool a row's fix flag now comes from fc::upper_ends_fixed on that row's estimates, so a table can mix fixed and raw rows. The current heading says "fixed" for the whole run, and that no longer holds.

I am adding a third branch, checked first when options.nuisance.given is set. It builds on upper_end_setting, so the key and value stay the same. For UpperEnd::fixed it replaces the heading with one saying the published fix applies where b_sigma and eff_sigma are both 0 and the raw ends appear where either is above 0. It sets heading_only, because the real answer is per row, in the fix column that fix_in_rows now turns on whenever a nuisance is given. I considered reusing method_upper_end_setting, but it carries method wording, and check_nuisance_combination already limits nuisance runs to fc alone, so that wording would not fit. After the upper-end setting I push two more: the pdf (gauss, truncated and renormalised, or lognormal) and the ordering (hill or integrated). Each heading names the flag that selects it, so a reader can reproduce the run.

Acceptance and expected modes never reach this code with a nuisance, because check_nuisance_combination rejects those combinations. The pdf and ordering settings are still pushed outside the has_fc guard, which is harmless. Tests should pin down the fixed and raw headings under a nuisance, the exact pdf and ordering headings and their order, and that runs without a nuisance keep their existing settings.